The client's sends block on the server. When a server stops reading, a push waits on the socket until the write time-out and then fails. Only the server side bounds what waits for a slow peer today. Client sends should return at once, go out in order when the server reads again, and give up on a server that never reads, with the error handler told and the client lost. Both ends should share one bound.

This header holds a per-client bound, kMaxQueuedBytes, defined as room for two of the largest packets plus a megabyte. The server uses it to drop a client whose queue would overflow. The client pushes each packet with a direct SendPacket, so a server that has stopped reading stalls the caller until WriteBytes gives up. I want the client to queue packets and let a writer thread send them. That needs the same bound on the client side. Keeping two copies of the constant could let them drift apart, so I move it to the shared push/pop base that both ends derive from. There it describes framed bytes on one connection. Here only a comment remains, pointing at the inherited name.

The server code probably still reads the inherited name unqualified, but I need to check every qualified use of the old spot. The client's queue has to fail once it would exceed the bound, and it must still flush a last packet briefly on close. WriteBytes needs a stop flag so the destructor does not wait out the five seconds. Tests should cover three things. The first is many megabyte packets pushed while the server reads nothing, all arriving in order. The second is a goodbye sent just before reset that still arrives. The third is a server that never reads, where the client ends up lost and the handler is told.